Writing a run's record and log can hold up the program. In the window, a slow or unresponsive disk can keep the window busy, and closing can hang behind it. Record keeping should stop stalling runs and closing. Closing the window should give the records only a short time to finish. The port box hint "no record was kept: cannot make the folder …" must still appear once the program knows the record failed. Each start must still produce its own log file, and a run cut short by closing must still keep its record.

Today the dialog's setup takes a `RunRecorder`, a callable made by `RecordIn(folder, facts)`. `OnOK` calls it with the port text to get the run's recording. The tests build their `Window` the same way. They then read the records folder, or the dialog's hint, as soon as the worker finishes or `kRunEnded` is seen. That only works because the record is on disk by the time the run ends.

I want the writing done by a writer that takes its time. Closing the window then only waits for it up to `Recorder::kCloseWait` instead of whatever the disk takes. A bare callable has nothing to wait on. So the recorder becomes an object, `Recorder`, shared as `std::shared_ptr<Recorder>`. The dialog calls `Start(port_text)` on it for each run, and `EndDialog` calls `WaitUntilWritten` with the close bound. A shared pointer, not a reference, because the test fixture, the window entry point and the dialog all need to keep it alive together.

With writing off the run's path, the "no record was kept" hint cannot be decided at run end. `OnOK` registers `OnKept` on the recording. The callback holds the worker link only through a weak pointer, so it does nothing once the window is gone. Otherwise it asks the window thread to call `RecordKept`. `RecordKept` refreshes the hint only if the recording is still the current one, so a late word from an earlier run cannot overwrite the hint of a newer run. `EndDialog` also needs a guard against running twice, now that ending the session can close it too. It should record why a still-running run was stopped: the stop button, the window closing, or the session ending.

In this test file, `Window` takes `std::shared_ptr<Recorder>` and each test builds one with `RecordFacts`.

- `EachStartWritesItsOwnLogFile` must keep its recorder and call `WaitUntilWritten` with a generous bound (ten seconds) before listing log files. Otherwise it races the writer.
- `RecordNotKeptIsToldInThePortBoxHint` can no longer check the hint straight after the run ends. It should serve the window's queue until the hint shows the folder message, because the message now arrives as work carried onto the window thread.
- `WindowClosedDuringARunKeepsItsRecord` closes the window, and `EndDialog` now waits for the writer itself. Passing the recorder inline probably suffices there, though I should confirm the bounded wait is enough.

The other window fixture that reads `installations.jsonl` needs the same wait in `Records()`, and the real entry point's `WindowRecorder` should return the shared recorder. On the console side, `CheckRecordsFolder` should also check that a new file can be created in the folder, as each run's log file will be. The tests should pin down three things:

- one log file per start, in the order of the lines the pane showed;
- a run abandoned at close still leaves its record;
- the failure hint appears once the writer has tried, not before and not never.